The bench tool can measure frame rendering, CPU use in a window, and the R reset on overfull scenes, but it has no way to measure edit mode. We want to know what painting and erasing a single cell costs with about 1,000 bodies on the level, compared with the bare library doing the same work. We also want to know how frames behave while strokes are drawn across the screen. Without these numbers, slowdowns in the level editor cannot be seen or tracked. The new mode should be reachable from the command line, support the quick option, and be documented in the usage text.

Today main parses a few mode switches into Options: cpu, reset, firstFrameOnly and quick. The reset mode is a separate path that calls MeasureResets and then leaves with std::_Exit(0), so it never reaches the normal frame benchmark. Edit mode needs to be the same kind of standalone measurement. It does not fit as a variant of the renderer rows, because what we care about is the cost of a single paint or erase, checked against a bare-library baseline, plus whole frames during strokes.

I'll add an edit flag to Options and a "--edit" branch to the argument loop. The usage string printed on bad arguments gets "[--edit]", and the header comment gets a paragraph describing the mode and a usage line noting that it takes --quick. The measurement itself lives in a new bench/EditBench.hpp header. Right after the reset check, main calls MeasureEditing(PlainFrame, opt.quick) and then _Exits the same way reset does. Passing PlainFrame lets the stroke-frame measurement reuse the existing frame routine instead of copying it. Passing opt.quick lets the editing code shorten its own runs, since the frames = 60 that --quick sets is aimed at the normal rows.

On edge cases: if both --reset and --edit are given, reset runs first and exits, so edit is silently ignored. That matches how reset already takes precedence, but it probably deserves a look. Nothing else in main's normal path changes. To test it, I'll check that --edit with and without --quick runs and exits with status 0, that an unknown argument still prints the updated usage and returns 2, and that the edit numbers include both the game path and the bare-library path for one cell.